Some renderer tests only check glow and fade effects when a runtime probe says blending works. Other tests skip entirely when it doesn't. Blending now works in this build, so these guards can let a broken blend pass silently. The tests should always assert the lit and faded results, so that any regression fails outright.

In the drip test, the glow check runs only when `blending_live()` returned true at the start. That check is `EXPECT_GT(green(at(50, 20)), 0)` on the falling drip. In the dust test, `if (!blending_live()) return;` ends the test early, before the strength-by-age checks for ages 0, 20 and 31. The helper itself is a small probe. It calls `blend_add` with a white pixel onto black and reports whether anything landed. Its only job was to tolerate placeholder blending. Now that blending is real, the probe only hides failures, because a broken `blend_add` would turn these tests into quiet passes instead of failures.

I'll drop the captured `lit` flag and the early return, so the glow and fade assertions always run. The same guard appears as a `GTEST_SKIP` in the shadow, glow-tile and crystal-halo tests elsewhere, so those go too. After that, `blending_live` has no callers. I'll remove it from the shared header, remove its definition, and remove the blend include the definition needed. The assertions themselves stay as they are: the drip must show green at (50, 20), and dust strength must fall with age.